Places in the province crowd together and their names are not checked against the ground. Elven ruins may only stand in the old woods, so they bunch into a few of them. Caves and mines can pile onto one range while other ranges get almost none. Names such as "Fell", "Spur", "Tarn", "Gorge" or an island ending like "-sey" or "Hey" can sit on ground that contradicts them. No wood or range should hold a crowd of one symbol, every range should get its share of caves and mines, and these name words should agree with the land.

Today `siteFaults` rejects an elven ruin whenever `g.oldWood` at its point is below 0.5. That is the whole rule, so every ruin is forced into the old woods. Nothing limits how many places of one kind a single wood or range takes. `groundWordsOf` only knows crag, wood, valley and moor words. A "Broken Spur" or a "Fellward Tower" is never asked for high ground. A tarn, a gorge or an island name is never checked at all. The river check is also a problem: "stands in a river" fires for any non-town within 4 of a river or brook. A gorge, which is by definition a cleft the water runs through, would always fail it.

To spread places out, the ground survey needs to tell which wood and which range a cell belongs to. For woods I label 4-connected stretches of the thick-wood mask, after OR-ing in the old-wood cells so an old wood counts as one wood. That goes in a small flood-fill `components` helper kept in the anonymous namespace. For ranges I give each cell the index of the nearest crest, but only if it lies within the ridge's `halfWidth` plus 120, so open country stays -1. This scans every ridge per cell. It is brute force, but it runs once per survey.

The per-wood cap can be a flat constant in the header. The per-range share should scale with the range, so `perRange` sums crest length and gives mines at least 4, or more by crest length over 110. Caves get a large number for now. They have nowhere else to go but the hills, and squeezing short ranges too hard would leave them no room for their own names. The siting code will probably count placements per wood and range and refuse a cell that is full. That part still needs a look alongside `mark`.

The new words go into `groundWordsOf`. "spur" and "fell" join `kCragWords`, so they reuse the crag reach test. "tarn" and "gorge" are substring matches. Islands match on word endings: "sey", "vey", "hey", "dey", "wey". I leave out "ley" and "ney" so "Ashley" and "Chimney" don't count. The island fault samples `g.mainland` with clamped indices and guards against an empty grid. For tarns I collect, during the survey, every named lake whose cells lie within two site cells of the heights. I also record a `RiverSource` for each river leaving a lake, next to the existing outflows. A tarn-named place then passes if a tarn feature is within `kTarnReach`. If the name is a river mouth per `mouthOf`, it passes instead when that river rises from a tarn, as with "Tarnmouth". A gorge needs water within `kGorgeWater` and a cliff at least `kHillHeight`, and it is exempt from the in-river fault. To make that exemption possible, `words` has to be computed before the river check rather than further down.

I loosen the ruin rule rather than drop it. A ruin now only faults when it is outside the old wood, in thinner cover than `kWoodCover`, below `kHeightsHeight`, and more than 40 from a lake. I also add lowercase "strand" to the sea promise, so a name like "Rathstrand" reads as a shore. Some anchors probably need moving, such as the gorge onto a brook in the Ironbacks.

Tests should pin the new word readings. "Spur" and "Fell" read as crag, "Tarnmouth" as tarn, and "Gannetsey" and "Tern Hey" as island. "Bat Chimney" and "Ashley Keep" should carry no ground word. A world-level test should walk all non-town places and check no wood exceeds `kPerWood` per kind and no range exceeds `perRange`. It should also check that ruins cover several distinct woods with some outside any wood, and that each range holds a fair number of caves and mines. The existing every-rule test then covers the new faults.